Two of our headless tools each carry their own copy of a do-nothing Platform stub that answers dialogs and never touches the desktop. The copies have already drifted: one answers Cancel, the other Ok. We want one shared definition, so both tools behave consistently and stay in step with Platform.

Each tool defines a local SilentPlatform class in its anonymous namespace. Both override the same set of Platform methods: showMessage, openFileNames, saveFileName, browseForFolder, openWithDesktop, powerOff and showBalloonTip. Every override except showMessage returns empty or false, or does nothing. The one real difference is showMessage: the scan tool returns MessageAnswer::Cancel and the other returns MessageAnswer::Ok. Any change to the Platform interface means editing both copies, and they have already diverged. I'll move the class into a shared SilentPlatform.h that both files include, and delete the local definitions.

The hard part is the showMessage answer. A single shared class has to return one value, so I need to check which one each tool actually relies on. The scan's comment says anything asked is answered "cancel". The other tool's comment says it answers every dialog. If they really need different answers, the shared class should take the answer as a parameter rather than hard-coding Ok or Cancel. Both files use the class name unqualified, so the header must declare it where that still resolves. A run of each tool should check that no dialog blocks and that the results match what each tool produced before the move.